The FastDialogue test for a unit with a small buffer and a slow prompt fails with nothing but a bare boolean or an empty-vector mismatch, which does not explain why. When it fails, it should print the recorded line traffic, and it should report the notes from the read itself.

Right now the test asserts `line.ReadOut(true)` directly. At the end it compares `line.Notes()` to an empty vector. When the read fails, gtest reports only that the expression was false. When notes show up, I see the notes but not the exchange that caused them. The `line.traffic` record holds the bytes that went back and forth, and that is what I need to diagnose timing problems with `LoseTypedWhilePrinting` and `SetSlowPrompt`.

I'll store the result of `ReadOut` in a local so `ASSERT_TRUE` can stream `line.traffic`. I'll also take `line.Notes()` right after the read instead of at the end. The later calls to `FastDialogue()` and `ParameterValue` probably don't touch the line's notes, but I'm not sure, and taking them early ties the check to the read. Both the assertion on the read and the check that notes are empty get `<< line.traffic`. The other checks, `BytesLost() == 0` and the value "4321", stay as they are. The test still passes and fails in the same cases; only the failure output gets richer.